Today quarn, run without a script or /p, only prints a usage line and exits. The command-line job also runs on the main thread instead of the task thread. Quarn should instead keep running as a service that runs incoming jobs until SIGTERM or SIGINT. A command-line job should go through the same task thread, and the priority from settings should apply to it.

Today main requires runFromCommandLine, prepares a CommandLineJob, and calls RunHeadless with a lambda around RunCommandLineJob. So the job runs on the calling thread, and there is no way to keep the process alive for later jobs. I want main to start Ctaskthread against a headless window queue and always post work to it. A command line then becomes one posted job, and no command line means pumping the window until a stop is requested. That needs the CommandLineJob converted into the task thread's TaskJob. I declare ToTaskJob in this header next to PrepareCommandLineJob, which pulls in task_job.h. Publish maps to TASK_PUBLISH with an empty path, and a script maps to TASK_RUN_SCRIPT with scriptPath. Both use kNoRequester. I keep RunCommandLineJob declared, since its definition stays in place.

Signals now set a stop flag as well as the cancel flag. The shutdown path lets the running job answer and write its last line before Join. A test should pin down ToTaskJob's mapping for both job types, and should check that a signal during a service run ends the process cleanly. Both the service mode and the command-line mode need that check.